The "View Pylar Elevation" menu item and its "E" toolbar button do nothing useful today. They only report that the feature is not available yet. Users want them to open an elevation view of the pylar and its soil layers inside the main window's MDI area. There should be one such view, reused on later presses. It should reflect edits that data windows write back when left, follow a change of units, and close when New or Open replaces the project. It must never show a stale project.

Right now the Elevation command in createCommands is wired to notAvailableYet, and 3D view is still wired the same way. The side-view dialog exists as TDlgSideView, so the work left is to connect it. I'll add a showElevation slot, declare it in the header, and point the Elevation command at it. The "E" toolbar button is the same action, so it follows along.

I won't hand the view a reference to *fData. New and Open replace the project, and a held reference could outlive it. Instead I'll pass a lambda that returns *fData on every call, so each rebuild reads whatever project is current. TDlgSideView::Show takes fMdiArea and this getter. Judging by Instance(), it keeps a single view, so a second trigger should reuse that view, not stack another. Edits from a data window reach the model when that window is left. Re-triggering the command activates the view, which probably prompts the refresh. The test should confirm this with a QTRY on the diameter. setUnits reloads every data window but knows nothing about the elevation view, so after the reload loop I'll call Rebuild on TDlgSideView::Instance() if one exists. Closing the view on FileNew probably happens inside the dialog or the MDI teardown, and I still need to confirm that.

The test should check these things. It opens a belled example and triggers Elevation, then checks that the active subwindow is the view with D 3 and 4 layers. It changes the diameter to 4, re-triggers, and expects the same instance, two subwindows and D 4. It switches to SI and checks that D and the bottom layer depth (18.288) match the data. After FileNew the instance should be gone, and re-triggering should give a single layer.